The end-to-end tests count the program's X requests through the server's RECORD extension, naming the client by one of its windows. Counting this way is indirect, and it cannot give tests a connection with added latency. Tests want to observe exactly what the program sends, including which colours it asks for and in what order. They also need counts that a test can check reliably.

Today the test fixture starts an XServer and launches the program straight against it. RequestCounter attaches to the server through RECORD and picks out the client by the resource base of a window it created, such as setup_shell_ or chart_shell_. That ties every count to a window existing first, and it opens extra connections that must be closed before the server dies. The mid-drawing kill test has to scope the counter in a block for exactly that reason. I want a relay between the program and the server instead. The fixture will own it as relay_, and the program connects to it with -display. The relay sees every request on the wire, so RequestCounter can be built from the relay alone, and the test can add a delay each way when it needs one. Teardown has to reset the relay after the app and before the server.

The counter and opcode constants move out of harness.h, probably into relay.h, so this header includes that. For checking colour order I also expose expected_colour_requests, which lists the 1000 bands in row order followed by black and white, all in screen 0's default colormap. expected_band_pixels reuses it so the two cannot drift apart. A test should compare the recorded colour requests against this list.